The open and save file dialogs list every file that ends in the suffix in any letter case. That includes names the name check then refuses, such as mixed-case suffixes, names with refused characters, and names with leading or trailing blanks. Picking one of these fails. The list should offer only files that can actually be opened or saved under their own name.

Right now fillFiles sets a name filter of "*" plus suffix_. The comment there claims this matches the suffix in any case, "like the name check", but the name check is stricter than the glob. The glob takes "x.Chann", "a#b.chann" and " lead.chann". The check accepts the suffix only in lower or upper case, refuses some characters, and rejects blanks around the name. I'll keep the glob as a cheap first pass. Each entry then goes through checkFileName, and I add it only when the result is NameCheck::Ok and the normalised name it returns equals the file name exactly. That equality test is what drops names the check would trim or rewrite. I'm not copying the rules into a second filter, because they would drift apart. The stale comment moves up to describe the new contract.

The test writes a mix of names: "one.chann", "TWO.CHANN", mixed-case suffixes, '#' and '$' in the name, and leading and trailing blanks. It opens both Form_open_chann and Form_save_chann and compares File1 against exactly "one.chann" and "TWO.CHANN", in that sorted order.